The save, shut down, reopen and open files road test repeats the same File > Open sequence four times, and the first-start network dialog handling twice, with small drift between copies. The offline start never checks that the Offline row was actually picked. Some opens skip the check for driver errors. Questions the program asks outside the open blocks, such as whether to save the rack before placing waiting units, go unanswered. Nothing pins down that reopening a file with units present asks about newly discovered devices. I want the test shorter, uniform and stricter on these points.

Today the MainRoad fixture has no shared way to open a file or to drive the first start. Each block in SaveShutDownReopenAndOpenFiles builds its own QuestionWatch answering "No", builds a qtest::ModalDriver, types the file name with an optional filter, optionally queues a button press, and triggers the "Open" action. The copies disagree. Two use ASSERT_TRUE on waitAllAnswered and never look at driver.errors(). The others use EXPECT_TRUE and do check the errors. FirstStartChoosesTheBedInterface and the offline part of the same test both register an onNextModal<NetSetupDlg> handler that finds a row and double-clicks it. Only the first one records that it did so. The offline copy silently rejects the dialog when the row is missing, and the test carries on, so a broken offline start would show up later as confusing value mismatches.

I will give the fixture two helpers. The first opens a path through File > Open, with an optional filter and an optional button to press on the next message box. It waits for every answer, expects no driver errors, and returns what the driver saw so callers can check texts. Because it returns a value, gtest's ASSERT macros cannot be used inside it, since they need a void function. So waitAllAnswered becomes an EXPECT there. A failed open is still reported, and the checks that follow in the test will fail loudly anyway. The damaged-file case keeps its own ASSERT on the size of what was seen, using the returned vector.

The second helper makes a fresh program with nothing stored and double-clicks the named row in the network dialog. It returns false if start fails, the row is missing, or the handler never ran. The lambda outlives the helper's stack frame, so the flag has to be held in a shared_ptr rather than captured by reference to a local. The row name is captured by value. Both call sites then become a single ASSERT, and the offline start gains the check it lacked.

QuestionWatch currently sits between two tests, partway down the file. I will move it up beside the other file-local helpers, so the fixture and every test can see it. In the save test, a single watch created at the very start, before bringUpUnits, answers "No" for the whole test. That covers the save-first question when waiting units are placed, not only the ones raised during opens. The watch and the ModalDriver both poll active modal widgets. The watch only clicks when a button with its text exists, so a damaged-file error box with only "OK" is still left to the driver. That matches the earlier layout, where both were alive together.

With the watch spanning the test, its collected texts become worth asserting on. After the first reopen with units connected, one of the answered questions should start with "New devices has been discovered". I check that with any_of over the texts, which needs <algorithm>. The failure message joins all texts, so a changed wording is easy to diagnose. The phrase's grammar is the program's own, so I match it exactly.

Behaviour the test pins down stays as before. Model types and device ids after the open, the HAGain value of 25 reaching the rack and the unit, the damaged-file error text and the untouched rack, the offline value of 10, and the qln import landing the delay of 480 in slot 7. FirstStartChoosesTheBedInterface keeps its expectations and gets a clearer failure message covering the missing-row case.